Several engine test files, this noise-reduction one included, each repeat the same boilerplate: fill a stereo block with white noise, keep a copy, run the engine over it and compare both channels. Here it sits in a local noiseBlock helper plus repeated compare lines. The copies drift apart, and a failure dumps whole sample vectors instead of saying where the output changed. The noise-reduction tests for the disabled stage and for amount zero should use the shared test helpers. A failure should name the channel and sample that changed.

Right now this file builds its input with a local noiseBlock, which allocates a 2-channel block and fills each sample with noise(ch, 0). The disabled-stage test and the amount-zero test then copy the block, call engine.process(block.channels(), 2, n) and EXPECT_EQ each channel against the copy. The same pattern appears in the limiter, compressor, control-stage, presence, warmth and chunking tests, and the presence file has its own blockOf. I'm moving blockOf and a passesUnchanged check into the shared engine test header (which will now include gtest) so every bypass test states its claim in one line.

passesUnchanged returns an AssertionResult instead of asserting inside. That keeps EXPECT_TRUE at the call site, so the failure points at the test line, and the message can name the first channel and sample that differ with the before and after values. A vector EXPECT_EQ prints both whole vectors. The helper copies the input and processes it in one call, using the block's own channel and sample counts. Both tests here call process once, so nothing changes there. For the amount-zero test, the sample count stays at 3 * nrWindowLength + 10.

One thing to check is the noise values. noiseBlock called noise(ch, 0), while blockOf passes the real index. whiteNoise appears to ignore its arguments and draw from a seeded generator in call order. The fill order is the same, channel outer and sample inner, so the samples are probably identical. Either way, the tests only need the input to pass through untouched. The state assertions after the bypass check stay the same: nrWindowCounter, nrBandPower, nrBandReductionDb, nrHoldCounter and noiseReductionDb.